The game's frame benchmarks report only wall-clock figures: the median milliseconds a frame, the median of each pass, and what the last frame held. When work is split across worker threads, wall time hides how much processor time the frame really uses. Idle workers and busy ones look the same, so a change that adds work spread across threads, or cuts it, can leave the reported time unchanged. I want each benchmark to also report the processor time all the program's threads spend on an average timed frame, so the total work done is visible next to the elapsed time.

PlayTimedFrames plays frames 1 to last. It toggles the rasterizer from firstDrawn on. Frames before firstTimed run GameFrame untimed. From firstTimed on, each pass is timed with Clock::now(), and the frame length goes into frameMs. Afterwards it sets the iteration time to the median of frameMs and adds counters for each pass's median, plus the enemy count and other facts about the last frame. All of that is wall time, so threads working in parallel, or standing idle, leave no trace in it.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums every thread in the process, in a small helper that returns milliseconds. getrusage or std::clock would also work, but this clock gives nanosecond resolution and clearly counts all threads. I'll sample it once when the loop reaches firstTimed and once after the loop. The difference divided by frameMs.size() goes into a "cpu ms" counter.

This is a mean rather than a median, because I can only get a per-frame median by sampling around each frame. Sampling per frame would be noisier and adds little, since the point is total work. The window runs from just before the first timed frame to after the last. That is fine, because every frame from firstTimed to last is timed, so the window holds exactly the timed frames plus a little loop overhead, including the Clock::now() calls. The starting sample is a local initialised to 0, so if firstTimed were never reached the counter would be meaningless. The benchmarks always time at least one frame, so that case shouldn't happen, and frameMs is non-empty whenever the division runs. The header comment needs updating to describe the new counter, and <ctime> must be included.

A quick check: in a scene that is single-threaded, "cpu ms" should roughly match the frame time. With workers busy it should exceed the frame time.